For large programs, the end of compilation costs more memory and time than it should. When the final instruction records are handed from the compiler to the assembler and the listing writer, every record is first moved out of the instruction list into a separate vector, one by one. The whole program's records briefly exist in two containers. The assembler and the listing should read the finished list where it already is. The output must not change: the same machine code, the same listing text, and the same line numbers in assembler messages.

Today `Compiler::takeFinalRecords` walks the `asmList`. It notes a line-map row for every entry that is neither a placeholder nor a label, and `push_back`s each non-EMPTY `entry.instruction` into a freshly reserved `std::vector<Assembler>`. Then it replaces `asmList` with an empty list. `AWGCompilerImpl::assemble` passes that vector to `assembler.assembleAsmList`, and `makeListing` builds the text from the same vector. So the only reason for the second container is that the consumers expect a `std::vector<Assembler>`. The list entries already hold the records. Each move allocates nothing big, but the reserved vector is as long as the whole list, and the old list is torn down entry by entry afterwards, program-flow nodes included.

The fix is to stop copying. The compiler hands over the list itself, wrapped in a `FinalRecords` that also carries the count of real records, that is, the final `position - 1`. The consumers then read the entries in place. While the compiler is already walking the entries to build `lineRows`, it can reset each `entry.node`. That lets the flow nodes go together with the rest of the program's tree instead of lingering inside the handed-over entries. I considered keeping the vector and merely shrinking it, but that still touches every record twice and keeps the peak. Handing over the list is the simpler and cheaper route.

On the assembler side, `assembleAsmList` gets an overload that takes `std::vector<AsmList::Asm>`. Both versions share one templated two-pass routine that maps each item to an `Assembler*`. For list entries, a placeholder maps to null and is skipped before `currentLine_` is incremented. That detail matters. Messages carry the record's 1-based position, and the old vector never contained placeholders, so EMPTY entries must not advance the count in either pass. Otherwise label addresses would still be right but error line numbers would drift.

In this file, `assemble` now takes `FinalRecords` and passes `records.entries()` on to the assembler. The listing body moves into an anonymous-namespace template, `listingOf`, which iterates whatever it is given as `const Assembler&` and uses `records.size()` for the up-front reserve. That probably requires `FinalRecords` to iterate its records and to report the real-record count. Using that count rather than the raw list length keeps the reserve estimate honest. The listing already skips `Assembler::EMPTY`, so placeholders yielded by the iteration, if any, are harmless. The label and indent handling stays exactly as before. I keep `makeListing(const std::vector<Assembler>&)` as a thin forwarder and add a `FinalRecords` overload next to it, so callers that still build plain vectors keep working. Both now sit after `writeAssemblerToFile`, which is fine since both are declared in the class.

Other places also have to change. `Compiler::CompileResult` switches its first member to `FinalRecords`, and the header needs the `codegen/FinalRecords.h` include. The assembler header needs `ir/AsmList.h` and the new overload. Whatever code consumes `runCodeGenerator`'s result, including the image and line-map users, still needs a look to confirm it only reads the records. Marking `encode` always-inline is a side tweak so the templated loop stays as tight as the old one.

A test should feed `assembleAsmList` a vector of `AsmList::Asm` with placeholders at the start, in the middle, and at the end, around a label, a NOP and a jump. It should then check that the words are exactly the NOP, the backward jump and the end word, so that placeholders produce nothing. A second case should assemble an unresolved jump that comes after placeholders, and check that the report names the line counted over records only, not over entries.